The test suites can only run the Linux builds of the programs. We also want them to run the Windows build's programs under wine, chosen through an environment variable. That lets the same tests check the Windows programs without a Windows machine. This file's Server test helper still launches qpk by a fixed Linux path.

Server forks a child and builds argv by hand. The first word is always VELMORA_BIN_DIR joined with "/qpk", and the test's args follow. Under wine the first words have to be wine's loader and then the program's .exe, so a single hard-coded path cannot work. The shared helper velmora_test::program_command already gives the starting words for either mode, and the other suites are switching to it. I will call it here too rather than repeat the Windows check. I call it in the parent, next to child_environment, before fork. It builds strings, and the child should only copy pointers into argv between fork and execve. The child keeps the vector alive through execve because its own copy of the parent's frame holds it.

The setrlimit address-space limit in the child probably needs a look. The RunOptions comment says wine cannot start under one, so the Server limit may have to be skipped or dropped when windows_programs() is true. A test should check that Server tests pass in both modes and that argv[0] is wine's loader when VELMORA_WINDOWS_BIN is set.